In a table row, caret places near the right edge of a cell can show up inside the next cell. This happens with trailing blanks that hang past the cell's edge, with a cell mark, and with a character wider than its cell. Clicking at such a spot then lands in the wrong cell. Every caret place of a cell line that is not the last cell should stand within its own cell. A click at the point a place is drawn at should find that same place again.

Right now PosFromChar adds up piece advances from the piece's X and returns that x as it is. For a line in a cell, blanks that hang past the cell's right edge put x past the box, probably into the next cell. The same goes for a glyph wider than the cell, and the row's cell mark once it hangs like a blank. CharFromPos picks a place by testing Point.X against the raw midpoint of each piece or character, so it judges by positions the caret is never drawn at. My plan is to clamp PosFromChar's x to a per-line reach taken from the paragraph layout. For a cell line that is not the last cell, the reach is the cell box's right minus one; otherwise it is unbounded. CharFromPos then measures with the same clamp. Each left and right edge is held to the reach before the midpoint is found, so hit testing agrees with where places are drawn. I won't try to clamp the pieces themselves during layout. The text still has to be wrapped and measured at true widths, and only the caret places need to stay within the cell.

Because several places can now share one point at the cell's edge, a strict char-to-point-to-char round trip can't hold. The test helper should instead check that the point of each place leads back to a place drawn at that same point. That also lets me drop the special case for the closed last cell. BreakLine has to treat a row's tab like a space, so the cell mark hangs and doesn't force a wrap or extend the visible end.